A total that is a little too wide for its column currently widens its box to the left. That makes neighbouring totals overlap, which looks broken on narrow grids such as payment history. Such a figure should stay inside its column, drawn in a slightly smaller font. Only a figure far too wide should widen the box, and a figure must never be cut off. Once a short figure returns, the total should go back to its normal font size.

Today PlaceTotalUnder measures the text in the box's current font, adds the margins and 12 pixels for the frame, and makes the box the larger of the column width and that need. The box always ends at the column's right edge. So any figure slightly wider than its column pushes the box left over the neighbouring total. Before widening, I want to shrink the font in small steps, down to three quarters of the box's own size, until the text fits the room inside the column. Only if it still doesn't fit does the box grow left. The base size must be remembered from the first placing, because I set the font on the widget and reading it back later would compound the shrinking. A property on the QLineEdit is the simplest place to keep it, with no new member. I reset the font only when it differs, to avoid needless relayout. The header comment in the declaration needs updating, and the payment history columns and grid width probably want a little more room as well.

The test should cover three cases. A short figure gets exactly the column width. A figure slightly too wide keeps exactly the column width at a font no smaller than 0.75 of the base. A huge figure gets a box wider than the column. In every case the box ends at the column's right edge and is wider than the text. Placing a short figure again must restore the base point size exactly.